No test covers starting a conversion from a short track into a still-image format such as png. That run should write exactly one file, at the given path and in that format, and end with a single finished report at 100 without sending any elapsed-time callbacks. A regression here would go unnoticed today.

The existing cases exercise StartWithTrack with time reporting, and one of them expects reports.seconds to hold exactly {2}. Nothing checks the opposite path. For a short track (FakeCodec's trackTime set to 2000000, probably about two seconds) converted to png, I want the converter to open one output named "one.png" with format "png", report progress and finish at Report(100, convertFinished), and never call the time callback. I am writing this as a focused test rather than another row of the data-driven track-route cases, because those vary the open result, not the output format or the time callback.

The test also releases the parameter object right after StartWithTrack returns. That pins down that the converter keeps its own copy instead of reading caller memory later. I check the first entry of the recorded ConverterOpenTracks calls from its fifth space-separated field on, so the leading fields, probably track identifiers, don't make the test fragile. Callbacks probably arrive on a worker thread, so I wait for the terminal report first and take the reports mutex before checking that seconds is empty.